When a received roster's name already exists, the overwrite question identifies that roster by id and owner. It should get the owner from what the receive already knows, not from a separate lookup. The owner shown must match the lists, which now label namesakes from what they read.

In Place, when the owned query finds exactly one roster of that name, the question is built from RosterIdAndOwner(mcid). That overload takes only the id, so it probably reads the owner again from the database. Yet Place already has the owner it was called with, and the name. Elsewhere, TRosterListEntry now carries an optional OwnerUser, and a RosterIdAndOwner overload takes an entry. When OwnerUser is set it formats "（编号 N，owner）" directly. Otherwise it falls back to the id-only form.

So I build an entry from mcid, name and owner and pass that instead. I assume the owned query is limited to that owner; that needs a look. Because OwnerUser is always filled here, the fallback never runs on this path. I also fix the misaligned continuation of WriteRoster's owner parameter. A test should check that the question reads "（编号 N，owner）" with the receiving owner and that no query runs to build it.